Several engine test fixtures repeat the same setup to build a search engine. Each one resets the bundle configuration, points the base URL at a fake service, disables debounce and creates the engine. The duplication is noisy and drifts between tests. Tests need one shared way to get a ready, no-debounce engine aimed at a given service.

Today each test that needs a search engine does the same steps by hand. It calls configure({}), writes kBaseUrlKey into UserDefaults::standard(), builds SearchOptions with defaultDebounce set to 0, and calls SearchEngine::create with kToken, a null second argument, those options and true. OfflineModeTest does this in SetUp, and BatchSelectionLogTest does it inline. The second one keeps the raw result and dereferences it everywhere as (*engine)->. I want this to live once in the EngineTest base, as a helper that takes the base URL and returns a shared_ptr<SearchEngine>.

I return nullptr when creation fails rather than the wrapped result, because callers then hold a plain pointer. The helper records an EXPECT_TRUE, which marks the test failed but cannot abort a test from a non-void helper. For that reason each caller still does ASSERT_TRUE on the returned pointer before using it. The base file needs the search_engine and service_provider headers. I then update OfflineModeTest and BatchSelectionLogTest to call the helper, and the existing assertions on log lines and suggestions keep the behaviour pinned.